Editing a news entry that has a date but no time does not behave well in the entry editor. The empty time probably gets treated like an unreadable one, so the user sees a warning or ends up with some invented time. A blank time should count as legitimate: the entry opens with no warning, the time field is shown empty, the entry is not marked as changed, and saving keeps the time blank. Once the user picks a time, that time should stick. The next entry that does have a time should still show its own.

The editor already handles entries whose date or time cannot be parsed. The existing test for that case edits such an entry and still expects only that entry to be affected. My guess is that an empty time string goes down the same path as an unparseable one. That would bring up a warning, and the QTimeEdit would then show some default value, which gets written back on save or marks the entry as changed. The fix is to treat an empty time as its own case. An empty TimeText() should mean the entry has no time: no warning, the time control shows blank text, and EntryChanged stays false.

I do not want to just silence the warning. The control still has to end up blank, and saving must write back "" and not the control's fallback value. Once the user touches the field, for example by pressing Up in the time edit, that counts as a real time. TimeText() should then be non-empty, EntryChanged true, and saving should store that time. Whatever blank state I set on the control also has to be cleared when the next entry loads. Otherwise an entry with a time like "7:45 am" could come up blank or with stale text.

The test adds an entry with an empty time and queues one Ok answer as a trap. It asserts that no dialog appears and that the queued answer is still unused at the end. It checks the editor text and the control text while the entry is open, and checks the saved data after a headline edit. Then it covers picking a time and saving it, and finally a timed entry that must show "7:45 am" in both places.